When a defaults file is loaded for the first time, every key in it is reported as changed, even if nothing has read those keys yet. Observers get a burst of spurious change notifications. They should hear about first-load values only if a read was answered before the file finished loading.

Today, when the writer installs a read, a first load compares the file's values against an empty dictionary. So differingKeys marks every key in the file as changed. That is right only when some reader was already given an answer without those values, which is the case for a large file that is not loaded yet. Otherwise nobody has seen a stale value, and the notifications are noise. I'll add an awaitedLoad_ member. The refresh path that answers a read and schedules a sync sets it from !loaded_, and that assignment sits after the early return, so an early return does not set it. On install I compute the changed keys only if this is not the first load or awaitedLoad_ is set. Then I clear the flag in every case, so it cannot leak into a later load. Later loads still diff against disk_.values as before.

Tests should cover three cases. First, a store whose file loads before any read reports no changes on its first load. Second, a read answered while a large file is still unloaded produces notifications for the file's keys once the load completes. Third, later reloads still report the keys that actually differ.